The custom widgets BevelButton, RectangleControl and PopupArrow sit in the mainwindow::window namespace, next to unrelated window code. They should live in their own controls namespace so window plumbing and reusable widgets stay apart. Every user, including tests, must refer to them by the new qualified names.

StyleBar connects to the colour swatch's mouseDown signal through the fully qualified mainwindow::window::RectangleControl. Its header forward-declares BevelButton and RectangleControl inside namespace mainwindow::window and uses those names in its Controls struct. NoteSearch does the same with PopupArrow. Once the widgets move to mainwindow::controls, every qualified name and forward declaration has to move with them. A stale forward declaration would probably declare a second, unrelated incomplete type, and the connect calls would then fail to compile. So I update the member-pointer signal references, the struct fields and the forward-declaration blocks together. windowLinks stays in window, so the using-declaration for it is left alone.

While in StyleBar, I also add a using-declaration for mainwindow::fonts::DocFonts, presumably so later code can name it briefly. That still needs a look. Tests that import RectangleControl or BevelButton also need their using lines updated. A build of the whole tree, tests included, is the real check here, because no behaviour changes. The existing colour chooser and style bar tests should keep passing.